The overlay/title page misbehaves when a fetch goes wrong. If the general block read fails or any block comes back short, the page still treats the read as good and can later send stale or partial data back to the device. After a failed fetch the page keeps showing the previous device's title, check boxes and boxes. Separately, a title within the character limit can still need more bytes than its slot holds in the local encoding, so it is stored cut while the screen shows it whole. Wanted: all blocks whole or nothing shown and nothing written, and over-long titles refused.

Today getConfig reads the titles, overlay and general blocks one after another, and tests only result <= 0. A short answer passes as good. A general read that returns 0 still emits updateUI while keeping the old m_general. The two flags m_titlesRead and m_overlayRead record part of a fetch, so the page can end up half loaded. When a read fails early, nothing resets the widgets, so the last device's title and boxes stay on screen.

I want one rule: all three blocks read whole, or the page counts as not loaded. I'll read them into locals through readConfigBlock, which tells me whether each block came whole. Only after all three succeed do I copy them into the members and set a single m_loaded, which apply checks before writing anything. A short block returns 0, an error returns its code. I'll expose isLoaded() for tests. To clear the screen I need to know whether the job that ended was a fetch. So prepareGetConfig sets m_fetching, and onHandleEnd calls showNoValues on a failed fetch. showNoValues clears the title and the check boxes with signals blocked, disables the mask button, and deletes the title and time boxes. That way a check box switched on later shows an empty box, not old text. prepareSetConfig probably has to clear m_fetching; I'll check.

For titles, MaxTitleChars alone is not enough. I'll add MaxTitleBytes, which is TitleSlotBytes minus the terminating zero. titleFits checks the local 8-bit bytes against it, and onChannelNameChanged refuses a title that does not fit. titleBytes cuts between characters, never mid-character. Tests should fail each of the titles (2), overlay (16) and general (17) blocks with an error and with a short answer, both on a first fetch and after a good one. Each time they should pin down an empty title, nothing checked, no box, and no write on Apply.